The counting-loop fast paths in the VM test the limit's type on every pass, which looks like repeated work in the hottest part of the interpreter. I want that work gone, while loops keep giving exactly the same results as the general routines.

Each BRINDLE_VM_FOR expansion, for self and for local counters, asks ForLimit for the limit. It then checks that the limit is non-null and that `lim->isReal()`, and that the counter is a real. Only then does it add `pc->num` and compare the counter minus `LimitOf(...)` through `Real_Compare`. I think the `isReal()` test on the limit is probably redundant, because ForLimit likely yields a limit only when it is a real and null otherwise. I still need to read ForLimit and LimitOf to confirm that. If ForLimit can hand back a string or an undefined value, the check has to stay, or move into ForLimit, rather than simply disappear. The existing case of a string limit (`n = "s"`) must still fall to the general routine.

The counter checks stay as they are: `!rt.globals.IsDeclared`, `set[pc->a]`, and `isReal()` on the slot or register. The body can turn the counter into a string, as in `i = "s"`, and the next pass must notice that. A test should pin down fractional limits such as 2.5 and -0.5, a step of 0.5 counting down, tiny steps near a tiny limit, and a counter that changes type mid-loop. In every case the final counts and counter values should match the general path.